The program has no stocktaking (Inwentaryzacja) command in its menus. Users who may view stocktaking sessions, or count stock and close sessions, have no way to open that work from the main window. It should be a Tools menu entry that only those users can use.

Right now ToolbarRules::applyRights turns menu actions and sidebar buttons on or off from the user's Rights bits. For example, MImportPracownikow follows r[12] and the report actions follow r[11]. A new MInwentaryzacja action goes under the narzedzia menu next to MImportPracownikow. It also goes into the list of "later" actions in buildMenus, so it starts disabled until rights are applied. Nothing enables it yet, so applyRights has to handle it. Stocktaking uses two rights: 30 to see sessions and 31 to count and close them. Either one is enough to open the window, so I enable the action on r[30] || r[31].

It has no sidebar button, so I pass nullptr for the button the same way MImportPracownikow does. The command is probably responsible for limiting what each right allows inside the window, and that still needs a look. A test should check four cases: the action is disabled with neither right, enabled with only 30, enabled with only 31, and enabled with both.